The full-disk tests in this suite each spell out the whole "Cannot save the catalog 'full': the disk is full (No space left on device)…" alert by hand. The rename test, the deletion test and the case-change rename test all do this, and each one wraps and splits the sentence in a different place. The copies are hard to read and easy to let drift apart. I want the tests to check the same exact alert text as today and differ only in the list of unsaved changes, so a future wording change is made in one place.

Three tests in the FullDiskFiles fixture check the system message a refused sync produces. They are ARenameWhoseRecordsCannotBeSavedIsTakenBack, ADeletionWhoseRecordsCannotBeSavedIsTakenBack and RefusedLinksRenameAtOnceAndACaseChangeIsANewName. Each calls log.Has(DMCsystem, …) with a literal that repeats the fixed frame: the catalog name 'full', "the disk is full (No space left on device)", "The changes since the last save (", and ") are not saved." The rename test already builds part of it from its local `full` prefix. The other two write the whole thing out, broken across string pieces at different word boundaries. Only the parenthesised list of unsaved steps really varies: "Rename on 2 records, Rename on 98 records", "Delete on 100 records", "Rename on 1 record".

I'll add a small static helper to the fixture, next to the existing static helpers such as Told, named Refused. It takes the unsaved-changes text and returns the full alert. It is static and has no state, so it fits with the other fixture utilities. I prefer this to a shared string constant with the text appended, because the variable part sits in the middle of the sentence and a prefix alone can't cover it. I'm also not changing the code under test. The message stays byte-for-byte the same, so each call must rebuild it exactly, including the spaces around the parentheses and the final period. Splitting the literal across lines must not drop or double a space.

In the rename test, the local `full` prefix is still used by the Told count check, so it stays. Only the full-message expectation switches to Refused. The `<< log.All()` diagnostics stay on each of the three rewritten assertions. The singular "1 record" in the case-change test is part of the argument, so the helper doesn't need to know about plurals.

No new behaviour is being tested. Each test should still pass with the same message as before. The tests should pin down that the helper's output matches exactly what the refused sync logs. If the helper's wording were off, all three tests would fail together, which is the point.